The due-date dialog works out its inputs by finding the calling form by name and reading that form's controls by their object names. This breaks whenever a caller's controls are named differently or the caller is not the active form. Each caller should instead hand the dialog its own group, exercise, first due date and due day. The property assessment should also get back the due day that the dates were computed with when it had none.

Right now FormLancamento::vencimentosDaExecucao calls PedeVencimentos with only its objectName, the count and the first date. The dialog then uses NomeFormAtivo and FormChamador to find the form and pulls LblGrupoVencto, CboAno, MskDataVencimento and MskDiaVencto by name. That ties the dialog to exactly how each caller names its widgets. The lancamento form keeps these values in c_, with c_.grupoVencto, c_.ano, c_.vencimento and c_.diaVencto. The fragile part is the lookup by name, so I build a ChamadaVencimentos with a PedidoVencimentosDiaDoMes taken from those fields, the same way FrmDamAvulso does.

For ClasseLancamento::Imobiliario I also attach a defineDiaVencimento callback that writes the day into c_.diaVencto. A property assessment with no due day then picks up the day the dialog used. The reuse check on vencimentos_ compares against diaVencimento(), and that is read again after the call. So the cache stores the updated day, which is probably what we want. Tests should cover a request built with no named caller form present, and they should check that an Imobiliario assessment ends up with the due day set.